The banner-weight list and count queries spell out the owner kinds of a weight as bare numbers: 3 for an order's weight, 2 for a campaign's, and "IN (2, 3)" for either. Nothing in the SQL says what those numbers mean. They can drift from the object-type codes the rest of the admin code uses by name. Many other places that build SQL against stats and weights have the same problem. I want these queries to take their owner kinds from the shared object-type codes, so the meaning can be read at the site and stays in one place. The generated SQL and results must not change.

Today `BuildWeightListQuery` and `CountListedWeights` put the object type of a weight straight into the SQL text. The banner-orders and order modes filter on `banner_weights.object_type_id=3` and join orders. The banner-campaigns and campaign modes filter on `=2` and join campaigns. The full-list path filters on `IN (2, 3)` in the named branch and in the UNION ALL branch for weights whose banner is gone. It also uses `=3` and `=2` in its keyed branches. The row head and tail repeat `=3` inside three CASE expressions and `=2` in the LEFT JOIN to campaigns. These literals agree with `qvObjectTypeOrder` and `qvObjectTypeCampaign` only because the joins beside them say so. The code already passes those same constants to `objectRights`.

I want each condition to come from the named constant. The conditions are always one of two shapes. So I'll add two small helpers in the anonymous namespace: `WeightsOf(objectType)` for one owner kind and `WeightsOfEitherOwner()` for the pair. Each site then reads as intent, not as a number. In the either-owner form I keep the campaign code first and the order code second, so the text matches the old `(2, 3)`.

I could bind the codes as `?` parameters, as the daily stat list now does for its stat type. Here that is a poor fit. `CountListedWeights` passes an empty argument list. The full-list SQL is a union whose branches depend on the counts and on rights. Most awkward of all, the row head puts a CASE ahead of `ManageableRowRights`, which pushes its own values into `request.rowsArgs`. Adding placeholders there means keeping several argument lists in lockstep with text that changes shape at run time. The codes are fixed integers, not user input, so putting them straight into the text is simpler and leaves every args vector as it is.

A few details need care. `std::to_string` on a `uint8_t` promotes it to an integer overload and yields digits, not a character, which is what I need. The old `kWeightOrderId` was a `constexpr const char*`. Once it is built from a function call it has to become a `std::string`, here `weightOrderId`. `ManageableRowRights` probably accepts that, but I'll check its parameter type. In `CountListedWeights` the literal now ends in "WHERE " and is joined to a `std::string`. I need to confirm `ReadFirstRowLongs` takes a `std::string` and not only a `const char*`. I also have to watch every joint for spaces. "WHERE " and " AND ..." must keep exactly one space on each side. The rebuilt rowsTail must still read "... object_id LEFT JOIN orders ON orders.order_id=(CASE WHEN ... THEN ...".

The same clean-up is going on elsewhere. Campaign deletion now names its dependent weight rows by `qvObjectTypeCampaign`, and the delivered-count query names its campaign types, object type and stat type. The bench seeding builds its stat and login rows from the constants, and the daily stat list binds its stat type. So this file is one part of a wider sweep. Other literals in this file outside these queries may still deserve a look.

A test should pin down that the output is unchanged. For each `CWeightListMode`, with and without order and page rights, the SQL and argument lists should match what they were, byte for byte. That includes the full-list path, both when every weight has a banner and when some do not. `CountListedWeights` should still return the same listed and named counts on data that mixes order weights, campaign weights and other object types. Rows of other types must still be left out.